The large-export benchmark gives a misleading write timing. The first save after the export is created also pays to flush the export file itself to disk, which a real user's long-existing export would never cost. The first click's cost is also blended into the averaged click figure. The write numbers should reflect what a user actually sees, with the first click reported on its own.

Right now the program writes a large export, prints its size, and times one parsing read, then repeated reads. It then times `few` writes that alternate `Monitor_Index` between 0 and 1 via `decimalText(i % 2)`. The export's pages are probably still dirty when the first save flushes. That save then writes out the whole export, which inflates whichever write comes first. A user's export has been on disk for a long time, so this cost is an artifact of the setup. Calling `::sync()` right after the export is written, which needs `<unistd.h>`, settles it. The benchmark only has a stream, not a descriptor, and a whole-system sync is fine here.

I'll also time a single first `escrever` of "0" separately. The export holds "1", so that click is a real change and a real save. It is worth reporting alone, because the first save may still do work that later ones skip. One side effect is that the loop's first write of "0" then matches the stored value and probably takes the unchanged path, which slightly shifts that average.